When an archive entry claims to unpack to much more than its compressed data could yield, the reader still trusts that size and sets aside memory for it. Such entries, whether damaged or crafted as decompression bombs, should be refused up front with a clear "damaged" message.

Right now, when a part is read, the code stats the entry. It raises a UserError if the stat fails or if stat.size is over the caller's limit. Otherwise it goes on to zip_fopen_index and reads the data. A size under the limit is believed, so an entry with a tiny compressed body and a huge claimed size still gets memory taken for it. The limit is the only thing in the way. I want a plausibility check before any allocation. Deflate expands by at most about 1032 to 1, so an uncompressed size above comp_size * 1032 plus a small slack of 4096 cannot be honest.

I only apply the check when ZIP_STAT_COMP_SIZE is set in stat.valid, because comp_size is meaningless otherwise. The slack is there for tiny or stored entries, where the fixed overhead matters. I report it as damage using the same "its part … is damaged" wording so users see a consistent message. A test should build an entry whose declared size exceeds that ratio but stays under the limit, and check that it is refused. A normal, highly compressible part should still load.